Looking up a card by number currently copies the whole result row into a vector of values before the card record is built from it. This happens on the online decision path for every card read. The record should be filled directly from the query result, with no intermediate row copy, and the lookup should return the same result as before.

Today `CardLookup::findByNumber` calls `m_byNumber.firstRow({number})`. That builds a `std::vector<Value>` holding every selected `Carte` column. `CardRecord::fromRow` then copies the values out again, and every text field is converted once more through `toString()`. So each lookup allocates a row vector and builds and copies some fifty values, only to move them into the record. I want the record to read each column straight from the stepped statement. I will give `CachedStatement` a `readFirst` that takes a callback and still resets the statement on exit, and give `CardRecord` a `fromStatement` that uses `column` for flags and a new `columnText` for strings.

The lookup then holds an optional that the callback fills, and it stays empty when no row exists. That matches the old `nullopt` path. One edge case is Null text columns. `columnText` returns an empty string for them, which is probably what `Value().toString()` gave before, but I should check. The old out-of-range guard goes away, so the query must really select `columns()` in order. A test should check that a lookup by number returns identical field values, with Null flags and empty intervals intact, and that an unknown number yields nothing.